Every time a sonogram is scrolled by a row, zoomed or repainted, both rulers are drawn from nothing: background filled, every tick and label drawn again, even when most of the picture has not changed. Rulers should cost as little as possible next to the sonogram redraw, with the target kept under 5 % of it. I want rulers that between paints repaint only what actually changed. They must still always look exactly like a ruler drawn whole, including after size, edge, style or font changes and when the ticks disappear and come back.

Today renderRuler does everything in one pass. It fills the image with the style's background, writes each tick mark straight into the pixels with a clipped loop, and has RulerGlyphs draw each label. It then puts the unit's name on a patch of background at the far end. The sonogram rulers call this for every paint, and the benchmark BM_SonoRulers does the same after a one-row scroll. So the measured cost is always a full fill plus every label, though the frequency ruler often does not move and the time ruler only shifts its labels.

The fix I want is a ruler picture kept between paints, with a draw that takes renderRuler's arguments, a size in place of the image, plus an invalidate. To do it I first split the layout from the drawing. A layOutRuler step works out, in drawing order, the tick rectangles, each label's top-left corner, and the unit's patch and corner. Then the kept picture can compare its old ticks with the new ones. If nothing moved, it does nothing. After a scroll or zoom, it paints background over the old marks' pixels and draws the new marks. If the size, edge, style or font changed, it redraws the whole picture. Shifting the image by pixels is the obvious alternative, but it does not fit. Labels change their text as well as their place, the unit patch sits at a fixed end, and the tick spacing changes on zoom. So erasing and redrawing marks is simpler and always correct.

The risk is that this picture drifts from the one drawn from nothing. Erasing by rectangles could leave stray pixels where a label's edge blends into the background. A font change could also leave stale glyph sizes behind. The rule I hold to is that the kept picture must always equal what renderRuler draws for the same ticks. To make that comparison exact, labels must be drawn the same way both times. RulerGlyphs builds labels from single characters placed at the sum of the advances before them, and a label drawn a second time probably comes from a kept copy. That copy has to give the same pixels.

So the tests pin down two things. First, for several strings (digits with a sign and decimal point, "kHz", a micro sign and the empty string), glyphs.width must equal the sum of QFontMetrics::horizontalAdvance over the characters. The drawn label, drawn twice to exercise the kept label, must match a QPainter reference. That reference is drawn character by character, each clipped to its own advance. Blending at the edges rounds slightly differently on a separate image, so I allow at most 4 per channel, well below what a misplaced character would give. I draw at two positions, one partly off the left and one partly off the bottom, so clipping is covered.

Second, a sequence of steps runs through one kept picture and compares it for exact equality with a whole renderRuler image after each step. The steps are: a first draw, the same again, a scroll by a fraction, a far scroll, a zoom out that changes the unit, a zoom in with fewer ticks, a shorter size, the other edge, a bigger font, no ticks at all, and ticks again. This walks every path through the repaint logic: nothing, partial, and whole.

The benchmark should then use the kept pictures. It gets one variant that invalidates each iteration, to measure a whole draw, and one that keeps the pictures. The ratio report should print both against the sonogram render and redraw. The sonogram widget's own paint code still needs a look so that it holds a kept picture per ruler and invalidates it where needed.